The program carries only nine stored pictures. It has no US customary versions of the pipe-size and fouling-factor tables. It also has no stored picture of the hairpin bank or of the "Tubes and fins" bundle cross-sections, so the help and the unit-aware windows cannot show them. Add these four pictures to the stored set, and make a picture findable by its short name, which is the name of its file in pictures/.

Right now the picture table in this file maps each Picture to a name, its base64 GIF text and its size, and it covers nine entries. The header's enum and allPictures are growing to thirteen. So I need four new externs in pictures::texts and four rows in entries, in the same order as the enum, because entry() indexes the array by the enum's integer value. The sizes have to agree with what the picture maker draws: 818×727 and 517×253 for the US twins, matching their SI layouts, then 700×430 and 640×300. The maker now names the bundle picture "bundle_sections" and not "bundle-sections", so the name here must use the underscore too.

Callers also want to go from a name back to a Picture. The names are the file names in pictures/. The simplest way is a linear search over allPictures comparing against pictureName, returning std::nullopt when no name matches. Thirteen entries doesn't justify a map. A test should check that pictureNamed(pictureName(p)) round-trips for every picture. The existing background and pipe-layout checks should cover PipeSizesUs as well.